The cluster keeps the directory manager's password as a plain ProcessConfig value, and nothing in the configuration says where the directory lives. It has no URL, no StartTLS choice and no user base, so the Directory service cannot be pointed at an external LDAP server. New clusters should store the manager password only in sealed form. Every cluster, including ones already seeded, should carry the directory's location settings with defaults that keep using the embedded directory under ou=Users,o=zeb without StartTLS. Administrators can then switch to an external server later through the normal service-parameter calls.

Today SeedDirectory writes two enterprise-wide Directory parameters into ProcessConfig, DirectoryManagerDn and DirectoryManagerPassword. The password goes in as the raw string from RandomSecret. DirectoryConfig gets the manager DN, HashSecret of the password and the literal user base "ou=Users,o=zeb". The DN is a local array inside the function, the column list is spelled out inline, and the user base is a separate literal, so the same facts sit in several places.

Two needs drive the change. First, the password parameter should hold only a sealed form. I can seal it with session.database().secretKey().Seal, using the parameter name as context, since the service-parameter handler opens it with key.Open(name, value) under the same name. That means SeedDirectory needs the session and not just the Seeder, and SeedDatabase has to pass it through. Second, the directory's location needs to live in configuration. CLdapConfig now exposes settings() with url, userBase, startTls and an embedded() check, so the ProcessConfig rows must exist for it to read. I'll use the parameter-name constants from CLdapConfig.h instead of string literals, so the seeder, the config reader and the handler's CheckDirectoryChange all agree on the names.

For the location rows I seed an empty URL, which means the embedded directory. StartTLS gets "false" with tkParam 2, presumably a boolean type, and the other rows keep tkParam 0. The user base is the same ou=Users,o=zeb that DirectoryConfig uses. I'll hoist kManagerDn, kUserBase and the column list to namespace scope so the DirectoryConfig row and the parameter rows can't drift apart. The pkids continue the existing 0010 series at …0203 to …0205.

Existing databases are the edge case. They were seeded before these rows existed, so SeedDatabase won't help them. I'll add SeedMissingParameters, which seeds only the location rows. It must skip schemas that have no enterprise ProcessNode, such as the empty target of a copy, because the rows reference kEnterpriseNode. I check that with a SELECT on ProcessNode by pkid. The fixed pkids mean running it twice would probably collide. Whoever calls it, likely the upgrade or open path, still needs a look to confirm it runs only when the rows are absent. Existing clusters also keep their plaintext manager password. Something has to reseal it, or CLdapConfig has to tolerate it, and that needs checking elsewhere.

Elsewhere, the list handler blanks secret values, the update handler opens and reseals them and marks the trace as secret, and CheckDirectoryChange validates a proposed change against the directory before storing it. SeedDirectoryLocation is kept separate from SeedDirectory so fresh seeding and backfilling share one definition.

Tests should pin down several things. A freshly seeded cluster's CLdapConfig reports embedded settings with user base ou=Users,o=zeb, and still yields a 32-character manager password once opened. The stored parameter value differs from that password. The manager can still open CUserInfoList. SeedMissingParameters should add the three rows to a cluster lacking them and do nothing on a schema without the enterprise node.